Several test files each carry their own copy of the helper that wraps XML text in the plug-in's saved-state format, plus copies of the audio-comparison checks. The copies can drift apart. The tests should share one definition of each, so the stored format and the checks stay consistent everywhere.

In this file, `stateBlock` builds a state block the way the plug-in stores it. It writes the magic int 0x21324356, then the UTF-8 byte count as an int, then the text, then a zero byte. At least two other test files hold the same body. One of them adds an optional `lengthField` override, so a test can write a length that does not match the text. I want one shared definition. It has to keep that optional parameter with the same default, or the mismatched-length tests stop compiling. This file then relies on the shared header, probably the fixture or the new audio-checks header. I still need to confirm which one it includes.

The same cleanup covers `sameSamples` and `nonFiniteSamples`. Those copies are not identical. One compares bytes with `memcmp`. The others use `juce::exactlyEqual`, and that treats NaN and signed zero differently. I have to pick one meaning on purpose and check that the tests which compare buffers still hold. The existing state round-trip and depth tests should keep passing unchanged, and that is the check that the shared block format matches.